The UI tests make the main window reload after another program writes to the database by calling `window.noticeOtherWriters()` directly. That bypasses the path users actually rely on: the open window noticing those writes by itself. The tests, including the sort-and-find test, should write to the database and then wait until the window shows the change on its own, so that the real behaviour is what gets checked.

In the find test, another program changes parcel 1's status to "Прием отправления". The test then calls `window.noticeOtherWriters()` so the grid reloads at once, before typing "ra1" and checking that only parcel 1 shows, with its history. Forcing the reload means the test never checks that the window's own watch on the database picks the write up. I want to drop the forced call and block with `testsupport::waitUntil` until the grid holds the new status. I'll use `ASSERT_TRUE` so a missed reload stops the test there, instead of producing confusing failures in the find checks that follow.

The condition I wait on can't read a visible cell. The find field may be filtering the grid at that moment, so parcel 1's row might not be shown at all. Instead I'll take the grid's model, cast it to `QAbstractProxyModel`, and walk its source model. There I match `ParcelGridModel::IdRole` and read the `Parcel` from `ParcelRole`, returning its status, or an empty string if the id isn't found. That check holds whether the row is shown or hidden, and it needs the proxy-model and parcel-model headers. The other tests that use the forced call need the same treatment. Each should wait on something visible: a cell's text, the row count, the history, or the fault mark. Where the window is expected not to update, they should instead wait for the watch's retry timer to fire.